The reader's problem tests have grown wordy and partly repeat each other and the round-trip tests. One test checks that "#error" and "#print" lines read as calls rather than problems, which probably other tests already cover. The hand-edited blanks test builds two scenes and asserts everything twice, including that writer-layout text reads cleanly, which the round-trip suite already pins for every golden file. I want these tests cut to what only they prove, so the suite stays quick to read and a failure points at one cause.

Today `HandEditedBlanksReadWithTheirPosition` reads both texts into `RecordingScene`s, keeps two `ReadResult`s, and checks that the written one is ok and not `layoutIrregular`. Then it checks that the edited one is ok, irregular at line 4, and reads to the same calls. The round-trip test over golden files already asserts that writer output reads with no problems and no layout irregularity, and it now folds that into one fault string. So the first half of this test repeats it. What only this test shows is that an edit to the blanks is noticed, located on the right line, and does not change the calls.

I rewrite it so it asserts only about the edited text: it reads ok, `layoutIrregular` is set, and `firstIrregularity.line` is 4. The written text is read only to compare calls, and its result goes unused. The edit indents `object` by three blanks instead of one on the fourth line, counting the leading empty line. If the irregularity were reported on another line, the line check catches it.

I delete `ErrorLinesAreCallsNotProblems`. Before I drop it I still need to check that some other test reads "#error" and "#print" back as `error(...)` and `print(...)` calls. I also need to confirm that a "%" in a printed string survives reading. If nothing else covers those, that test or an equivalent has to stay. The test sitting next to it in this file, about many problems stopping at the limit and empty input reading clean, stays as it is.